Lists saved from a listing that shows the media columns (duration, artist, title, album, pixels, taken) cannot be opened again. The reader only knows entries with no cells after the name or with exactly size, type and date, so it refuses these files, and also lists where the media columns were switched on after some entries were already written. Every column form a listing can be saved in should open with its own columns, widths and cells, tolerate entries written before all columns were shown, and save again byte for byte, whatever the cell texts contain.

Today ReadEntryBlocks tells entry blocks apart by their fixed lines. After the row start and the name it accepts only two shapes: a closing cell, which gives a short block of kShortBlock lines, or a cell break followed by exactly three cells ending at a row end, which gives kDetailBlock lines. Anything else ends reading, and ReadListFiles then refuses the file at that line. The header decides the form through a single test, CellsOf(header) == 5. Without a header, the form comes from the first block's details flag. LoadListing then sets 5 or 2 columns. A listing with media cells has more cells in each row, so its header is not understood and its blocks break.

I don't want to add a third and fourth fixed offset table. Instead I'll count the cells. After the name, if the line is a cell break, I step two lines at a time while the break line repeats, then require a closing "</td>" and a row end. The text lines in between are never compared, so a title like "</td>" or an artist like "7 KB" cannot shift a block. A small FormOfCells maps the count to a ColumnForm: 0, 3, kMediaColumns, or 3 plus kMediaColumns. Any other count is not a valid form, so it ends reading as a broken entry, just as an unknown shape does now. The header goes through the same mapping with CellsOf(header) - 2. A header that does not map is refused with msgListNoHeaderRow, like a malformed one.

A listing can be begun with details and given media after its first entry, so its blocks differ in form from its header. Each EntryBlock therefore keeps its own form. ForEachListedEntry reads details only when both the list and the block have them, and media likewise, leaving empty texts otherwise. That also covers names without a block of their own. EntryBlock will need a MediaLine next to DetailLine, and the media offset has to depend on whether the block has details. That belongs in the header and still needs a look.

The callback grows a media argument, so the other users of ForEachListedEntry must follow. SavedList keeps its five_columns_ from form.details and still records size and date. The catalog stores form.details and ignores the media texts. ListFileContents trades five_columns for a ColumnForm. LoadListing sets widths for details and media separately when the document lacks them, calls SetColumns(form), takes headers from HeadersFor with the form, and fills a fixed row of kMaxColumns views by column index instead of a five-element list. HasDetails, HasMedia, SetMediaColumnWidths and the form-taking HeadersFor are assumed to exist on the listing side. I should confirm them.

Edge cases: an empty list without a header falls back to a default ColumnForm. A row with cells whose last line isn't "</td>", or whose row end is missing, stops reading at the block's first line, so the reported line number stays meaningful. The bounds check b + 4 >= count still guards the first fixed lines. The cell loop relies on is() returning false past the end, which I should confirm.

Tests should open each of the four forms and compare columns, widths and cells. They should save the opened list again and check that the three files are identical, using names and cell texts that look like HTML or fixed lines. One test should build the mixed listing, a 12-line block followed by a 24-line block under an 11-cell header, and check that media texts resembling a size and a date never land in the detail columns. The catalog and compare paths should read such lists without failing.